When the program's window is open, taskbars and window lists show a title for it, namely the program's name. The window is meant to carry no title at all, so nothing should show there. Under X11 both the EWMH and the ICCCM window name should come out empty.

Today the window gets no title of its own, and Qt fills in the program's name in its place. That is why a taskbar or window list shows something. Setting an empty window title through Qt does not help, because Qt swaps the empty title for the application name when it writes WM_NAME and _NET_WM_NAME. So I clear both properties on the native window myself, in a showEvent override on MainWindow. At that point the native window exists but is not yet mapped, so the window manager never sees the interim name. The X11 work goes through a helper, ClearTaskbarTitle, in the app's X11 request code, which I still need to write or extend. The header comment on MainWindow should also state that the title is empty everywhere the window system keeps one.

For the test, I start the real binary and find its focused window. I run xprop with -notype on that window for _NET_WM_NAME and WM_NAME, and expect exactly "_NET_WM_NAME = \nWM_NAME = \n", meaning both properties are present but empty. An absent property would print differently, so the test also pins down that both names are set, not just missing. The program then closes with Escape and must end cleanly. Separately, a few EXPECT_EQ comparisons on QStrings in the layout tests change to compare std::string, probably so that failures print readable text.